Closing the main window while parameter dialogs or results windows are still open drops typed dialog values without asking. Those child windows, and the run sessions they own, can also outlive the objects they use at shutdown. The main window should close them first, each asking its own questions, and stop closing if one stays open. Any that remain should be torn down while everything they depend on still exists.

Today the main window's closeEvent goes straight to QueryUnload and Unload. Windows opened from it are top-level children that are destroyed when the main window itself is destroyed. So a parameter dialog never gets to ask about its unsaved values. Its run session or results window may also be torn down after the engine, print service or file commands in main have already gone. I'll make closeEvent first close every visible direct child window through its own close(), and ignore the event if one refuses. A dialog held disabled under its results window won't close until the front one goes. So I close in rounds, only the enabled ones each time, using QPointer because a close may delete the widget. If a whole round closes nothing, I give up and return false.

For shutdown I add a public DeleteChildWindows that main calls after exec. Main then needs reordering: the engine, printing and desktop services must be declared before the window, and the file commands and status sink must be detached first. A test should cover two cases. Cancelling a dialog's question keeps both windows open. A dialog under its results window closes after the results window does.